Language files saved from a text editor's "Unicode" choice are UTF-16 with a byte order mark, and the wizard probably does not read them as they are. A translator who saves that way should get the same wizard as with the UTF-8 file. A language file with one caption too long to draw at once should not reach the window either. It should bring up the usual "Localizer Error" box, which names the file and the line and says the text is longer than 65536 characters, and nothing should change.

The end-to-end tests in this file pin down how the wizard handles broken language data. Each malformed case has to show the "Localizer Error" box with the file's name and a reason, and the window has to stay as it was. Lower down, the parser and the byte helpers are gaining UTF-16 handling: detecting the byte order mark, decoding both byte orders, and flagging an odd trailing byte or a lone surrogate. The parser also refuses any single text longer than 65536 characters and gives the line of its entry. That behaviour is covered by unit tests, but I also want it checked through the real program.

For the overlong case I add one more entry to the existing table. It is a msgstr of 3900 KiB of 'x', which is far past 64K characters and still under the 5 MiB "larger than" limit that the "huge" case already covers. So it reaches the parser and not the size check. The expected text is " is not valid: line 1: text longer than 65536 characters". The loop already checks that the box names the file and that picking IT afterwards still works.

For UTF-16 I want a new test that uses the real shipped English file and not a made-up sample. It reads the built file as bytes, converts it to text with Utf8ToText, and writes it back little-endian behind FF FE. Characters outside the BMP are already surrogate pairs in char16_t, so the encoding is exact. The test then picks ENG and expects no dialog and a window that shows the English texts. That shows the UTF-16 file reads as its UTF-8 twin.